When encoding a power session summary, a snapshot or an export envelope fails because some number is not finite, the error says only "a number that is not finite cannot be encoded". It does not say which field is at fault. In a large snapshot with many processes, that leaves the user hunting for the bad value. The error message should name where in the value the failure sits, down to the member and the array index, while still failing the whole encoding.

Today the encoder raises EncodeError with a bare reason, and nothing on the way out adds context. That makes every non-finite number anywhere in a summary, a nested thermalSummary, a topNetworkApps entry or a process in the snapshot's network list produce the same string. The information about where the value sat is lost only because no layer of encodeValue or put records it as the exception passes through. The reason itself is fine.

Each level already knows its own step: put knows the key, and the vector branch knows the index. So I catch EncodeError at those two points and rethrow it with that step prepended. The error keeps reason and path apart and builds the message as reason plus " (at path)". A member joins with a dot, but an index like "[0]" attaches directly, which gives "topNetworkApps[0].peakBytesInPerSec". The optional overload of put should delegate to the plain put so that optional members get the key too. When the path is empty, the message stays just the reason.

The tests should pin the full message for several cases: a top-level field (averageWatts), a nested one (thermalSummary.maxTemperatureCelsius), an array element's field, a snapshot process reached through the DTO (network.processes[7].bytesOutPerSec), and the envelope, where the path gains the "summary." prefix. They should also confirm that prettyEncode still throws json::EncodeError. Types that encode through their own toJson probably need a look, to see whether they call put so their members appear in the path.